Control tests in the visual test suite have no shared way to get a plugin state that holds the product-like parameters, bind controls to it, tear it down cleanly, and wait for the state's periodic control refresh. Each test ends up rebuilding that setup. We want one reusable fixture in the test header so control tests stay short and consistent.

The header already has the palette look-and-feel that tests use, but nothing that owns a processor with parameters. Any test binding a slider or button to a parameter has to build a StateTestProcessor and call addProductLikeParameters itself. It also has to set up a data home, look up parameters by identifier, and get teardown order right: controls are bound to parameters and must be unbound before anything is destroyed. The editor's panel unbinds every parameter, including the dummy parameter, before its controls go. The fixture should do the same in its destructor, so a test never leaves a dangling binding.

I'll hold ScopedDataHome first, then the processor, then the look-and-feel, so construction order matches dependency. Controls declared after the fixture in a test are destroyed before it, and unBind in the destructor covers whatever remains bound. I'll add an add helper that forwards to addAudioParameter and returns a reference, for tests that need extra parameters. I'll also add settle, which pumps messages for three refresh intervals plus a margin, so a test can check that a control picks up a parameter change. This needs the two test-support headers included. Tests should check that a bound control reflects a parameter change after settle, and that tearing down does not crash.